When a time is picked in the Simple Change dialog during the hour that repeats when the clocks go back (in Berlin, 2:00–3:00 on 27 October 2024), the program quietly chooses one of the two real instants. The user is never told that the wall time is ambiguous or which instant will be written. The program should take the first pass, at UTC+02:00, and say so in a message. The preview cell and the time written to the file on apply must both match that choice.

Today `TextToFileTime` works out the current year from `zone.NowWallSeconds()`, parses the text with `ParseTimeText` and passes the wall seconds to `zone.ToUtcSeconds`. That gives an instant but no sign that the wall time maps to two instants, so nothing above it can tell the user. `ReadWallTimeText` already returns a `WallTimeInstant` for the same text, settings and zone, and probably also carries the ambiguity. I am making `TextToFileTime` return `ReadWallTimeText(...).instant`, so both paths share one conversion and cannot disagree about which pass is taken. The window's Simple Change path then has to raise the notice from that result. How it currently gets its instant and posts messages still needs a look.

The fall-back hour is the case to pin down. Berlin's 02:30 on 27 October 2024 should resolve to the first pass, at UTC+02:00. The test depends on the fixture running in Berlin's zone, which I need to confirm. The missing hour in spring is a separate case, and I am not covering it here.

The new main-window test unchecks box 1 and picks 27 October 2024 at 2:30. It then expects:
- cell (0, 8) to read "10/27/2024 2:30:00 AM";
- exactly one message containing "occurs twice" and "the first, at UTC+02:00, is taken";
- after btnApply, a second message starting "total file: 1; success changed file: 1;";
- the file's last-modified time to equal 1729989000 seconds since the epoch, which is the first-pass instant.

Alongside this, the shift dialog gains a note that hours, minutes and seconds are elapsed time while days, months and years keep the clock time. The copy-from-related code now keeps each found instant with its text, so it no longer looks it up twice.